When a process is killed in the middle of an atomic file write, its temporary file stays beside the target forever. These leftovers pile up across restarts. A program should be able to clean them up at startup, before it writes the file again. The cleanup must never touch unrelated files.

Today write_file builds a temporary name of the form dot, the target's filename, ".tmp-", then a random suffix. It opens that name exclusively, writes it and renames it into place. If the process dies between the open and the rename, nothing ever removes the temporary. I want a predicate that recognises exactly that shape, plus a sweep over the target's directory. The literal ".tmp-" and the length 10 currently live in two places, so I'll pull both into shared constants. That way the generator and the matcher cannot drift apart.

Matching has to be strict to leave other files alone. The length must equal the prefix plus ten, and every suffix character must be a digit or a lower-case letter, the same alphabet random_suffix draws from. A substring test is not enough. The sweep uses symlink_status so that it removes only regular files and never follows or deletes a symlink or directory. Errors are swallowed per entry, because this is best effort at startup. A bare filename with no directory needs "." as its parent. The sweep returns a count so callers can report it. It is unsafe only if another process is writing the same path concurrently, so the header should say it is for program start. Tests should pin the exact name shape (wrong length, upper-case letters, another file's prefix), show that symlinks and directories survive, and check the returned count. The persistence store will probably call this when it opens a document file.